ParseAppUpdateInfo rejects any update document whose elements nest deeper than 1000 levels. It logs "elements nested too deep" and returns null, even when the document is valid XML. That limit exists only to protect the calling thread's stack, not because such documents are wrong. Documents of any nesting depth should parse and yield their item tree. A document should be refused for depth only when the process really cannot give the parse enough room. Real parse errors deep inside such documents should still be logged like any other error, with the usual truncated excerpt.

Today ParseAppUpdateInfo copies the input into a zero-terminated buffer and runs FindExcessNesting with kMaxNesting. If any element opens more than that many levels deep, it logs "elements nested too deep" at that spot and returns nullptr, and the rapidxml parse never runs. The guard is there because parse<0> recurses once per open element, three frames each. The header comment estimates that 1000 levels stays within 2 MiB even in unoptimised sanitizer builds. So the cap is set by the stack of whatever thread calls us, not by the document format.

I don't want to raise the bound or make the parser iterative. Raising it only moves the wall and still depends on the caller's stack. Rewriting rapidxml's recursion is far more invasive than needed. Instead I'll keep the pre-scan as a fast path. When deep is null, parse on the current thread as before. When the scan finds excess nesting, measure the real depth and run the parse on a thread whose stack is sized for it, through platform::run_with_stack from platform/thread_stack.h. That needs a NestingDepth(text) beside FindExcessNesting. I'll refactor the scanner into a shared WalkNesting that tracks the deepest level and stops where the parse would reject the text. NestingDepth then calls it with UINT32_MAX as the limit.

For sizing, I'll use a 1 MiB base plus a per-level allowance. The comment records measurements of under 0.2 KiB per level optimised, 0.6 KiB unoptimised and 2.4 KiB under sanitizers. So 2048 bytes per level normally and 8192 under ASan or TSan leaves ample margin, and I need to detect both the __SANITIZE_* macros and __has_feature. An overflow check guards base + depth × per-level against SIZE_MAX. If the product would overflow, or run_with_stack cannot start the thread, ParseOnOwnStack returns false. The caller then logs the old "elements nested too deep" message at the first excess element, so refusal remains the fallback.

Exceptions must not escape a thread function. RunParse catches everything into an exception_ptr on a small task struct, and the caller rethrows it after the thread finishes. That lets the existing catch of rapidxml::parse_error log error.where() and what() exactly as it does for shallow documents. Since the parse runs in place on our copy, and the document lives on the heap through make_unique, its node pool outlives the helper thread with nothing extra to manage. The header and scanner comments also need updating so they describe kMaxNesting as the on-thread bound.

The old DeepNestingFailsCleanly test no longer holds. The test should parse a document 100000 levels deep and walk single-child items down to that depth. It should also feed a document with a malformed attribute (b=c) after 2000 opens, followed by a long tail of opens. That must return null with exactly one error line starting "ParseXML Error :c><a><a>" and containing "expected ' or \"". The line must stay under 4096 + 64 characters, which shows that errors thrown on the helper thread come back and that the excerpt limit still applies.